The single-instance test file does not match the project's automatic code formatter. Running the formatter over it produces differences in comment alignment and in how one array initializer is laid out. The file should be in the form the formatter produces, so format checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

This is layout only. In SingleInstanceTest, the trailing comments on the run and scene members are not aligned with the comment on the longer saved member. In MalformedOrOversizedMessagesAreDropped, the trailing comments in the bad array are not aligned either. The formatter wants the member comments in one column and the first two array comments in another. It also packs the bare "GVLOPEN1" plus NUL element and the oversized "GVLOPEN1/" plus 8192 'a' element onto a single line. As a result, the "never ends within the bound" comment now trails both elements.

I will take the formatter's output as it is rather than adjusting it by hand or adding suppression comments. That keeps the file stable under repeated formatting runs. The array still holds the same four messages in the same order. The loop still connects once per message and expects each one to be dropped. So no test logic, expectations or strings change. The only check is that the test builds and passes exactly as before, and that running the formatter again leaves the file untouched.